A database left at schema version 2 has to upgrade cleanly to the current version. In that version, rows on PostgreSQL take their versions from a sequence, and on SQLite from a counter. The current schema reads row versions differently, so the upgrade must keep the season's data exactly as it was, and every row's version must still make sense afterwards. On PostgreSQL, old sequence numbers cannot be compared with transaction ids, so existing rows should read as 0, and a new write should carry its transaction's id. On SQLite, versions should keep rising from where they stopped. Today no test covers this upgrade path.

The existing suite checks that a newer database is refused and that a new database is created at the current version. Nothing puts a database into an older shape and then upgrades it. `SchemaVersion::stepStatements(engine, n)` appears to give the DDL for one step, so I can build a version-2 database from a fresh fixture. I do that by running the step-2 statements, recording 2 in `SchemaVersion`, and tagging every `Vyjezdy` row with a marker note. Then `read()` should return 2, and `upgrade()` should report `Current - 2` steps applied.

The real concern is `RowVer`. At version 2 on PostgreSQL it comes from a sequence. The engine now treats a row version as a transaction id, from `pg_current_xact_id()`, so a sequence value carried over would be compared with xids and would mean nothing. It could look newer or older than real writes at random. The upgrade therefore has to reset existing rows to 0, which reads as "older than anything". Writes after the upgrade must stamp the id of their transaction. On SQLite there is one writer at a time, so a plain counter in commit order is still correct, and it should just keep rising past the old maximum rather than restart.

I could compare only `contents()`, but that would miss the version column entirely. So I assert on `RowVer` directly. Before the upgrade I check that `MAX(RowVer)` is positive, so the fixture really has sequence-drawn versions. After the upgrade I check that `contents()` is unchanged and that every row still carries the marker note, meaning no row was lost or rewritten. On PostgreSQL I check that `MAX(RowVer)` is 0. I also check that an update inside a `dataset::Transaction` stamps exactly `pg_current_xact_id()::text::bigint`. That comparison only holds inside the same open transaction, so I read the id before `commit()`. On SQLite I run the update with no explicit transaction and expect the written version to exceed the old maximum.

I also use `createDataModule()`. It finds the marker text before the upgrade and returns an empty string afterwards. I take that as a sign that whatever it reports is no longer pending, though what the helper does exactly still needs a look.

The fixture is a subclass of `SchemaVersionTest` with its own `SetUp`. That `SetUp` returns early when the base found no connection, so a missing PostgreSQL server still skips as before. The subclass gets its own instantiation over both engines, using `testing_support::engineParamName`. It needs `dataset/transaction.h`. The upgrade step itself, which rebuilds the version column and the trigger or default behind it, lives in the schema code and has to be written to satisfy this test.